The skill-practice page links QtWebKit straight into the program, so the web engine loads at start-up even for users who never open that page. If the engine can't be brought in, the page has no way to say what went wrong. I want the web view loaded only when the page is built, from a module in the program folder. If the module is missing or isn't a loadable library, the page should show a plain message giving the reason in the view's place, and its tabs should load nothing. The view's existing limits must stay as they are.

Today the page's constructor builds a SkillPracticePage for the skill-practice host and sets it on the ui's QWebView. It then points the view at about:blank. The widget hands out both the view and the page through webView() and webPage(). Because the page type and QWebView are compiled into the shell, QtWebKit and the plain SQLite it drags in sit in the process from the first instruction. I want the engine kept in a separate library, libstudywebview.so, that the page opens itself with QLibrary and resolves a factory from. The program gives the module a small host object. That object supplies the allowed host, read once, and the desktop-browser hand-off for clicked links that go elsewhere.

The alternative the code suggests is to keep SkillPracticePage in the shell and only delay creating it. That doesn't help: the linker still pulls WebKit in at start. So webView() will return a plain QWidget, and webPage() goes away. Once that happens, the tests can't include practice/SkillPracticePage.h or construct the page directly any more.

This test file needs a rework to match. A small viewOf helper will qobject_cast the widget to QWebView. That works because the test itself links WebKit, and the loaded module shares those classes. Checks on the page go through the meta-object instead of direct calls. The class name must be "SkillPracticePage". allowedHost is read as a property. isAllowed is called with invokeMethod, which means it has to be invokable in the module. navigationRefused is spied with the string-based SIGNAL form. allowedAddresses now builds a whole ProxyReadHtmlWidget just to reach the page's check, and it verifies the view exists first.

The tests need a way to point the loader somewhere else. I'll add static moduleFolder, setModuleFolder and moduleFile: the folder defaults to the application's directory and the file name is fixed. cleanup sets the folder back to SD_APP_DIR so every test finds the module in the build tree's program folder. I'm assuming the harness sets SD_APP_DIR to that folder, and the SQLCipher test relies on the same variable to dlopen the module.

The failure cases decide how the message reads. A missing file gets its own reason, "找不到文件" followed by the native path. For a file that exists but isn't a shared object, I pass on QLibrary's errorString, which should contain the file name. If the factory returns null, the fallback text is "网页视图未能建立". In every failure case a QLabel named loadError appears in the web area, its text starting "技能练习页面无法加载：". Tab clicks must then still restyle the tab but send nothing to the server, and progress stays 0. The order of teardown matters too: the destructor deletes the view before the host, because the view calls into the host until the end. The library is never unloaded, since views may outlive a QLibrary handle.

moduleLoading will pin down three cases. The first is the normal program folder: a view exists, there is no error and no label, and the first tab loads with title kq1. The second is an empty folder, whose message must contain "找不到文件". The third is a folder holding a junk file under the module's name, whose message must contain "libstudywebview.so". In the failure rows the test also clicks tab 2 and checks the selected style, an empty request log, and zero progress. Other tests that reach skillPage()->webView() need the same cast. So does the SQLCipher interop test, which now has to load the module itself to prove the plain SQLite still comes in and doesn't win.